Resolving a gate's matrix allocates heap memory on every instruction, even when the matrix is already cached. Each lookup builds a fresh cache key, copying the gate name, the full parameter list (which is then sliced for the batch) and the control list. In simulations with many gates and parameter batches, this per-gate allocation shows up as overhead on a hot path whose answer is almost always a cache hit. A cache hit should cost nothing beyond the hash lookup. Results, the batch fallback rules and the cache contents must stay exactly as they are.

Today `batch_values` always builds a new vector. For a scalar parameter it wraps the value in a one-element vector. For a list it copies the whole list, and when the gate takes k parameters and the list is longer than k, it copies the batch's k-wide slice into yet another vector. `resolve_matrix` then places that vector, together with copies of `ins.name` and `ins.controls`, into a brand-new `GateCacheKey` before it looks anything up. So a hit still costs several allocations, and the key is thrown away at once.

My fix is to keep one key per thread and overwrite its fields on each call. `batch_values` changes to fill a caller-supplied vector using `assign`, which reuses existing capacity. It also reads the list through a const reference instead of copying it first. The name and controls get the same treatment: string assignment and `controls.assign` reuse their buffers once these have grown large enough. I considered a heterogeneous lookup that uses a borrowed key view. That would need a transparent hash and equality on `GateMatrixCache`, which is a wider change. The thread-local key gives the same effect locally and stays correct if several threads resolve matrices concurrently.

On a miss, the key can no longer be moved into the cache, because the thread-local must survive for later calls. It has to be copied into `emplace`, which is fine because misses are rare. `target_matrix` and `dagger_matrix` still read from the key, which holds this call's values. The returned reference points into the cache entry, not into the key, and entries are never erased, so overwriting the key later does not invalidate it. The batch-selection rules must come out identical. Parameter count 0, or a list no longer than k, returns the whole list. A negative index falls back to the first set, and so does an index whose k-wide window would run past the end. I should probably also check that `GateCacheKey` is default-constructible, and that `controls` is a container type with `assign`.

Tests should pin down the batch behaviour. Resolving batch 0, batch 1, an index past the end and a negative index should give the expected matrices. Alternating a scalar-parameter gate with a list-parameter gate on the same thread should show no stale parameters or controls leaking from the previous call. Repeated hits should return the same cache entry.